Several callers parse decimal numbers straight with std::from_chars and format them with std::to_chars, each in its own way. Examples are the proxy port, the SQL integer and number parsing, and SQL value text. The runtime library should offer one strict decimal-integer conversion that rejects blanks, '+', hex and overflow. Plain float text should also parse quickly. This way callers agree on what a number is.

At present parseFloat always copies into a std::string and normalises the separator, exponent and sign before converting. That is heavy for the common case of plain text like "1.5" or "-.5". TryStrToInt64 hands straight to parseInteger, which probably accepts more than bare decimal, such as '+', blanks or hex. That is too loose for callers like the proxy port or SQL integer parsing. So I am adding a fast path at the top of parseFloat. It only applies when the separator is '.' and the text starts with a digit or '.', optionally after a single '-'. I use from_chars there and accept only a full, finite parse. Anything else falls through to the existing checked path, so out-of-range values and odd forms keep their current behaviour. That also keeps "-inf", "--1" and "1e5x" rejected, and "1.5 " still parses through the slow path.

For integers I am adding TryDecimalToInt64. It first checks that the text is an optional leading '-' followed by at least one digit, then defers to parseInteger for the range. TryDecimalToInt narrows the result and rejects values outside Integer. Neither writes the output on failure. The header declarations, the port parser and the SQL integer parser move to these routines, SqlParseNumber moves to TryStrToFloat, and the to_chars call sites move to IntToStr and FloatToShortestStr. Tests should cover an empty string, "-", "+1", blanks, hex, "$10", the Int64 min and max, overflow by one, and the 32-bit boundaries. The float tests should cover "-.5", "-0", "-." and "-inf".